The shell's own output files, such as the IDE result file and the log on finish, have no tests that run in a real temporary folder with the program placed in its bin directory. We want such tests, including the IDE result file under /NOERROR, after a fatal error and when it cannot be written. These tests need test support that handles a scratch folder reached through a link and that can fake a Windows-form program path inside that folder.

ScratchFolder sets `path` straight from MakeFolder() and then changes the current directory to it. If the temporary folder is reached through a symbolic link, the host reports the resolved path as the current directory, so it no longer matches `path`. I will store `fs::canonical(MakeFolder())` instead, which makes the two agree. Resolving the path afterwards in each test would be clumsier and easy to forget.

The new Finish tests fake the executable path as the scratch folder plus "\bin\Compile". FakeShell wants that in the tool chain's Windows form, so I will add a WindowsPath helper in the test support that turns "/" into "\". A plain character swap is enough here because the host path is absolute POSIX, so "/tmp/x" gives "\tmp\x". I also declare it in the support header. The tests should pin down four things: the .Ide file holds the error count with CR LF, /NOERROR leaves a stale file alone, a fatal error writes no .Ide file, and a directory in the file's place still prints the summary.